The customers add-on's "Customer register" command currently goes through a shared helper header, "customers/commands.h", which the products add-on also includes. Each add-on should instead open its own register window itself, modally, and release it afterwards. If the window cannot be found, the command should report "The customer register is not available."

Right now the add-on registers its "Customer register" command with MakeNotifyEvent<customers::openCustomerRegister>, a function taken from customers/commands.h. The products add-on includes the same header for customers::openProductRegister, so both plugins depend on one shared unit. I want this plugin to stand alone. It can look up the TfmCustreg class factory by name through upfGetClass and create the window with the sender as owner. Holding the window in a std::unique_ptr releases it when the call returns. I show the window through QMetaObject::invokeMethod on "execute", so the add-on never needs the form's header. TfmCustreg therefore needs a Q_INVOKABLE execute() that wraps ui::showModalKeep, and TfmProdreg needs the same for the mirror change in the products add-on.

The main edge case is a missing class. If upfGetClass returns null, I throw EupfAppServicesError with a clear message rather than dereferencing it. A test should check two things. The command creates the window, runs execute once, and destroys the window afterwards. A missing registration raises the error with that text.